Every string-backed enum that gets serialized, including the receipt token kinds and zones, hand-writes the same pair of functions: a switch from enum to raw text and a loop that turns text back into the enum. For each enum the cases are listed twice, so a new value can end up with a name that parsing never accepts. I want each enum's text mapping written down once, with both directions driven from that single mapping. Existing raw strings and their spellings must stay exactly the same, because they are persisted and compared elsewhere.

Right now `rawValue(TokenKind)` and `rawValue(Zone)` are switches, and `tokenKindFromRaw` and `zoneFromRaw` walk hand-written initializer lists of the same enumerators, calling `rawValue` on each and comparing. The other enums I'm touching (Verdict, FMFamily, ConnectedAccount::Kind, Transaction::Status, RenewalFrequency) follow the same pattern, sometimes with the second list doubling as `allCases`. Nothing checks that the switch and the lists agree, and the reverse lookup re-formats every candidate on each call. That duplication is the real problem.

So I'm moving this into one constexpr table per enum, built with a `rawValueTable<E>` helper from a shared header. The table answers `text`, `find`, and, where a file needs it, `cases`. I prefer this to an X-macro or reflection through QMetaEnum. The macro would hide the pairs from the reader, and QMetaEnum ties the text to the identifier, which breaks for values like "parser-only" and "Every 2 Years". Here the tables live at namespace scope in this file, which is fine for a constexpr object. `tokenKindFromRaw` and `zoneFromRaw` still take `const QString &`, while the model files pass `QStringView`, so `find` has to accept both. The literals have to match the old ones character for character, including casing such as "qtyXPrice" and "documentMeta".

One behaviour needs care. The old TokenKind and Zone switches fell back to "word" and "header" after the switch, whereas the other enums fell back to an empty string. I still need to look at what `text` does for a value that isn't in the table, and make sure nothing relied on those fallbacks. A test should round-trip every enumerator through `rawValue` and the matching from-raw function, and pin each exact string. It should also check that an unknown or differently-cased string gives nullopt, and that `cases()` keeps the declared order where `allCases` used to be hand-listed.